Some source lines in the codebase run past the project's line-length limit, and one-line bodies get laid out in different ways. One example is the fake window's ShowDetails and AddFiles overrides in the test helper. Everything should match the configured formatting style so formatter checks pass and later diffs stay clean.

In this test fake, ShowDetails and AddFiles are written as single-line inline bodies that run too long for the column limit. Short overrides like HideDetails and SetTitle fit on one line and can stay as they are. The fix is to run the project's formatter over the tree instead of wrapping by hand. That way the long ones break into brace-on-own-line blocks in the same shape the formatter uses elsewhere. The same run also joins the interface's ShowDetails declaration onto one line and expands short free functions such as PrintTo and TMainHost's one-liners.

Nothing about behaviour should change. Each method still appends the same text to Log, and AddFiles still joins names with a comma. The override signatures must keep matching the pure-virtual ShowDetails declaration in the interface. A test does not need to pin down anything new, but the existing tests that check Log entries should still pass, and a formatter dry run should report no differences.